The six mask command buttons in the mask editor's toolbar still don't fit the panel well. Shrinking the toolbar font isn't enough: the buttons keep their default padding and may not pick up the smaller font. They should be narrower so all six fit.

Right now MaskEditor copies the toolbar font and scales its point size by 0.85, then calls setFont on ui_->toolBar. That affects the toolbar widget itself. The QToolButton children should probably inherit it. But the buttons still use the style's default padding, so each one is wider than its label needs. In the panel, that extra width is what keeps the six commands from fitting. If a style sheet already applies to these buttons, it may also override the inherited font.

I'll put a style sheet on ui_->toolBar that targets QToolButton. It sets the padding to 0px vertically and 1px horizontally, and sets font-size to the same reduced point size, formatted with one decimal. Stating the size again in the style sheet keeps the buttons in step with the setFont call, whatever the style does. I'm keeping setFont as well, so the toolbar and any non-button children still shrink. I'll update the comment to mention the narrow buttons. To check, I'll confirm that all six buttons show fully at the panel's normal width, and that their labels aren't clipped by the reduced padding.